The current-loop tuning assistant leaves no trace in the service history. Its tries and the Kp/Ki it leaves in the drive never reach the visit log, so a service report can show the position assistant's work but not the current assistant's. The engineer also has no way to stop a running step short of waiting for it to finish. Wanted: every try the current assistant makes, and every set of gains it leaves in the drive, lands in the service history. Pressing Esc while a step runs should end the step and put back the gains the drive held before it.

Today CurrentAssistant runs Suggest, ApplyAndVerify, Revert and ReturnTo, and each of them changes what the drive holds or what the session's tries table contains. None of them tells the VisitLog. PositionTuner already does this through RecordTry(index) and a gains-to-ParameterSet conversion that it is about to fold into a RecordTuned helper. So the current assistant needs the same pair of calls. RecordTry builds a TryRecord from the session's tries with the Kp and Ki keys mapped to kCurrentKp and kCurrentKi. RecordTuned sets those two raw parameters and calls ParametersTuned. Both return early when visits is null, so a context without a log stays quiet.

Placement matters more than the helpers. In Suggest the opening row appears when session_->Begin runs, so RecordTry(0) goes right after ShowTries. In ApplyAndVerify, Measured appends a row, and the index I record is the table's size minus one after that call. The gains the assistant leaves are recorded in four places. The finishing branch records a.gains after Finished. The keep-and-propose branch records `tried`, which is what ShowGains displays. Revert records `held`, the gains read back from kCurrentKp and kCurrentKi rather than the ones it meant to write. That way the history matches the drive. ReturnTo records g, but only after Write succeeds, as PositionTuner's ReturnTo will.

For stopping, I want Esc to belong to the window only while a step runs. A window-scoped QAction, enabled from UpdateEnabled with busy_, avoids stealing Esc the rest of the time. Its handler, AskStop, only sets a stopAsked_ flag and says so. I don't want to cancel the coroutine in the middle of an exchange, because that leaves the link sequence in an unknown state. Instead ApplyAndVerify checks the flag once the step has run and returned, after the existing trouble path that writes back and returns. If the flag is set, it calls session_->Stop with "stopped by the engineer", writes back the gains that action carries, calls Finished, and reports what was written. The recorded step stays on screen unjudged. SetRunning(true) clears the flag, so a stop asked during one run cannot leak into the next.

Edge cases to watch. AskStop ignores a second press and ignores presses while the assistant is idle. If the write-back fails, the stop path returns without calling Finished, the same way the other Write failures behave. If the link fails during the step, the existing trouble path wins over the stop request, because it is checked first.

Tests should pin down that Esc is disabled when idle and enabled while busy. They should check that a stop during a step writes back the session's pre-step gains and ends the session. They should check that the visit log gets the opening try, each measured try at the right index, and the Kp/Ki left after finish, keep, revert (the read-back values) and return-to.